An incremental write of prepared backtest data should leave the store cell-for-cell identical to a full rebuild, and today it does not. The window is built starting one stored date before the write range, so a stock whose last close falls before that date gets a NaN previous close. Stocks with no close inside the window (delisted, or halted the whole time) lose their carried previous close entirely. The forward-return rank rows just before the window also go stale, because they depend on the window's opens. Incremental updates must match full builds.

Right now build_incremental_write_window starts the builder at the last stored date before the write start. It relies on that single overlap row so that prev_close is right on the first written row. Inside derive_matrices, prev_close is laid out on the close's own labels and filled only from closes within the grid. So a stock with no close on the read-start date gets NaN until it trades again, and a stock with no close anywhere in the grid has no prev_close column at all. A full build from the store's first date would carry the last known close forward in both cases. The forward-return rank cache has a second gap: a row looks at the next two days' opens, so the two stored rows before the window change once the new opens arrive, and only one of them is re-read today.

I could widen the read window until every stock has a close. That is unbounded and expensive. Instead I'll start two stored dates back, which covers the rank rows. For prev_close I'll seed the builder with each stock's last close before the read start, computed from the stored close_price frame. That frame may be memory-mapped, so I'll use a per-column last-known kernel run with the GIL released. The seed is passed as a keyword-only close_before_start Series on GroupPreparedDataBuilder, and derive_matrices joins its index into the prev_close labels. The docs for __init__, build_from_matrices and the window function need updating to match: build_from_matrices should also say that days with no trade price cannot be bought or sold. The TypeError note should mention a non-Series seed.

Edge cases: stored_close given as None keeps the old behaviour, with NaN for stocks lacking a close at the read start. Unsorted stored dates should raise. Only one prior stored date, or none, needs handling. A seed stock absent from the grid's closes needs a column added. Tests should build the same store incrementally and from scratch and compare every cell. They should include a stock whose last close lands before the read start, a stock halted through the whole window, and the rank rows just before the window.